The module reports through four loose callbacks: errorCallback, statusCallback and two more. Every front end and test has to wire each one separately, with globals or free functions. I want the module to report to one reporting object that each front end implements. The test recording should keep capturing errors, log text, status lines and progress as it does now.

Today the test support's Reports struct records errors, a log string, status lines and progress pairs, and Install hooks it into a ModUpdate1527 through the module's four callbacks. The module is moving to a single ModuleReports interface that it calls through reports_->Error, Status and so on, and the timing tool now passes an object via SetReports. So the recording has to become a ModuleReports itself. I am keeping the four fields and Reset, and overriding Error, Log, Progress and Status to push into them. That is simpler than keeping free functions that forward to the global g_reports. Marking it final matches the session struct. Operator does the same job for the front ends, prefixing errors through ReportError.

Install probably now just calls module.SetReports(this), and its definition still needs a look. Reset assigns a fresh Reports over *this. That is fine because the base carries no state beyond its vtable. Tests should check that each of the four reports lands in its own field. They should also check that Log concatenates rather than splitting into lines, and that Reset clears everything while leaving the object usable as the installed sink.